The spell program tests only serve file lists that are fixed when the test starts. update_server instead serves directories, and what it offers follows whatever the directory holds when each request arrives. So nothing tests a run against servers whose content changes between starts. The case that matters most is a new patch utility dropped into the patcher directory: it should replace the installed one on the next start and then be the program that runs on the start after.

Today the test HTTP server answers only paths set ahead of time, and anything else gets a 404 with "not here". UpdateServers::ServeFiles deflates a given list of files, sets each body and builds zandfix.dat once. To change what is served between runs, a test would have to call it again by hand. That is not how update_server behaves, and it would not catch a file that appears while the server runs. So I want the server to answer at request time. HttpTestServer gets prefix handlers. They are used only when no exact answer is set, and they are called outside the mutex because they read files. ServeFolder registers one that lists the directory on every request, using a FolderFiles helper, and answers either the list or the matching deflated file. ServeFiles and ServeFolder share the list-building code. FilePath becomes static so the handler can use it without capturing the UpdateServers object.

Some edge cases. Times come from st_mtime in whole seconds. The first run must not count the served spell as newer than the installed one, so the test copies the modification time across with the file. Names go through FilePath's lowercasing and backslash mapping. If the directory cannot be read, the handler serves an empty list.

The test has three starts. The first fetches product/Data/News.txt into data/news.txt and probably starts the client. The second sees the new patcher/spell and installs it. It must print "The Zandorf Patch Utility has been updated." and exit 0, and ExpectClientsExit(0) must hold. The third runs the new utility, whose only output is its echo line, so later.txt is never fetched.